pellixc's build and dump commands, and the project-file check behind the index and archive-name checks, each read, decode and parse project files their own way. The copies drift: one check drops the reason from its error. Every command should load project files identically and report "P.tbx: not a valid project file (why)".

Today RunBuild and RunDump each do the same steps. They read the bytes, call DecodeProjectStream with PackageKey, cut the text at its first zero byte, check HasProjectTrailer, then run ParseProjectText, and each builds its own error string. ProjectFileNames repeats those steps but reports a bare "not a valid project file" with no reason. On the editor side, DecodeProjectFile has a fourth copy. I want the core decode step (key, zero cut, trailer) in one core function, and one CLI loader in this header that adds the file read and prefixes the file name onto the reason. I declare it here, next to ReadWholeFile, and include ProjectFile.h for ParsedProject. Dump prints the decoded text, so the loader takes an optional Text out-pointer instead of dump decoding a second time.

The error kind has to survive the wrapping. DecodeProjectFile marks a file Undecodable only on NumberConversion and leaves other failures in the default state. So the file-name prefix keeps e.kind, and read errors pass through untouched, since they already name the file. Tests should pin the exact message for a missing trailer, the reason now appearing in ProjectFileNames errors, and dump's output stopping at the first zero byte.